Converting a document from the command line with --convert writes the target file silently, even when the target format cannot hold everything the source has. For example, turning a TGV file that has menu options into an XView file drops the menu options, and nothing says so. Save As in the editor warns about such losses first, but a command-line run has nobody to ask. The conversion should still succeed, but it should report on standard error what was left out, naming the file and the format, in the same terms the Save As question uses.

Today FormatLoss takes a THPEdit2 and reads the lines, pictures, menu character and the menu-when-started flag through the editor widget. The command-line converter has no editor. It holds a THPDocument and calls SaveDocumentFile on it directly, so it cannot ask what would be lost. The editor seems to be only a route to the document: the loop uses LineCount, PictureOfLine and Line, and the menu settings live in the document's Identity(). So FormatLoss should take a const THPDocument instead. The menu check becomes Doc.Identity().MenuChar compared with THPEdit2::MenuCharNone, plus Identity().MenuWhenStarted. I keep MenuCharNone from THPEdit2, since that constant probably still lives there.

A wrapper that builds a throwaway editor around the document would also work, but it would be heavy for a headless run, and it would tie the analysis to the widget for no reason. The callers change as follows. ConfirmLoss in TFFormBegin passes *Editor->Document(). The format-loss test does the same with *editor.Document(). RunConvert computes the loss before saving and passes the document it already has.

For the message, LossQuestion already builds the list of lost items and puts it into sLossQuestion. I split that list-building into LossItems, kept in the anonymous namespace. LossQuestion and a new LossNote then share it. LossNote uses a new string-table entry, sLossNote, with the file name, the format name and the items. That entry has to be added to the resource strings. RunConvert calls PrintError with the note only when loss.Any() is true, and only after the save has succeeded. If the save fails, the failure is reported and the loss note is not printed, which is the right order. The loss is measured before the save, on the document as it is, including any --menu-char or --menu-when-started options applied earlier in RunConvert.

Tests should pin down two cases. First, a clean conversion to a format that keeps everything prints nothing on stderr, so the existing conversion test now checks that Err is empty. Second, a TGV file created with --menu-char # and converted to .xv exits 0 and prints the exact line "menu.xv written without what the XView format cannot keep: the menu options". That pins the wording of sLossNote and the argument order.